When output is redirected with a shell's ">>", the emulated SetFilePointer seeks the append-mode descriptor as if it were an ordinary file. Callers then believe they can position writes, but every write lands at the end regardless. Such handles should behave like a pipe: seeking is refused, so writers treat the handle as a stream.

Right now SetFilePointer refuses a negative target with ERROR_NEGATIVE_SEEK and otherwise passes the offset to lseek. On a descriptor opened with O_APPEND, lseek succeeds and reports a position, but the kernel writes every byte at end of file anyway. A writer that seeks back to patch a header, or that uses the returned position to decide where its data goes, gets output in the wrong place without any error. Before calling lseek I query the descriptor with fcntl F_GETFL. If O_APPEND is set and the access mode is not O_RDONLY, I fail with ESPIPE and return INVALID_SET_FILE_POINTER, which is what lseek does for a pipe. Callers that already handle pipes as streams then take that same path.

I reject the call rather than fake a position, because the position could never be honoured. Read-only descriptors are left alone, since reads follow the pointer. If fcntl returns -1, I fall through to the current lseek behaviour. The error should probably be the one fail maps ESPIPE to, and the writers that rely on it still need a look. A test should open a file for append and check that SetFilePointer fails the way a pipe's does. It should also check that a read-only descriptor carrying O_APPEND, and an ordinary writable file, still seek normally.